Two problems affect the wave stream tests and design switching. Tests that step through a stream block by block depend on timing: when the disk thread has not read a block yet, the stream plays silence, so frame-exact checks can fail at random. Also, switching to a design file whose lock file cannot be created (for example, one in a missing folder) is treated like a busy lock. The switch stays pending and never resolves. Wanted: offline streams wait for their blocks, and such a switch fails at once, reporting the lock's own error message.

Today `takeBlock` asks the read-ahead for a block once. If it comes back `NotRead`, the block is played as silence, which is correct for real-time playback. On the design side, `loadHeader` with `waitForLock` false returns `Busy` whenever the lock cannot be taken. `trySwitch` passes that on, and `openFilter` leaves the switch pending for `retrySwitch`. A path whose lock file can never be made, such as `gone/quieter.qmir` where `gone` does not exist, therefore looks exactly like a file held by another process, and the switch never ends.

For the stream I want an opt-in patience flag rather than a longer `CueWaitMs`, because a playing stream must never block. A stream used by a tool or a test can be marked patient. When the first take misses, it calls `reader_.waitFor` for up to `PatientWaitMs` and takes again. The tests that compare output frame by frame set it right after construction: the full-file playback test, the cue/loop-end test, the compatible-design switch test, and the cut-short source test. The cut-short case matters most. It must still fail exactly at the block that meets the cut, not earlier because a block happened to be late.

For the lock, `loadHeader` should return `Busy` only when the lock is truly contended by a living holder. Every other failure becomes `Failed`, with `lock.failure()` copied out. `trySwitch` keeps that message in the design. The stream maps `Failed` plus a non-empty lock message to the `Locked` failure and stores the message. This differs from `Design`, which stays the reason for a file that cannot be read. The header comment on `openFilter` needs rewording to match.

The stream test should pin four things for the unlockable path: `openFilter` returns false, `switchPending()` is false, `failure()` is `Locked`, and `lockFailure()` contains the path with `.lck` appended. It should also confirm that the existing "another length" and missing-file refusals still return false. The process-design test probably wants a matching check that `lockFailure()` is empty after an ordinary failure.